The open-file dialog always starts with no file chosen, so a user who has already named a file (for example an area list to import) must browse to it again. Callers should be able to have the dialog start on a given file, while existing calls behave as before.

Today OpenFileName builds a non-native QFileDialog in ExistingFile mode. It sets the title and, when Pairs is not empty, the name filters, then runs the dialog. Nothing tells it where to begin, so it opens wherever Qt defaults. Callers that already know a likely file, probably the new area-list import that reads an AREAS.BBS or Squish configuration, cannot offer it. I will add a trailing std::string_view Start that defaults to empty in the header, so every current call still compiles unchanged. The header comment needs a note on what Start does.

Names travel as std::string in the local encoding, so I turn Start into a QString with QFile::decodeName. This mirrors the encodeName used on the result. I build a QByteArray from data() and size() because a string_view need not be null-terminated. I use selectFile rather than setDirectory: it opens the file's folder and fills in the name. An empty Start changes nothing.

A test should check two things. First, a given Start appears as the selected file when the dialog opens. Second, a non-ASCII name survives the round trip through decodeName and encodeName.